The preview panel tests only check the preview's internal images. They never check what actually appears in the window. The test elements are also built without asking to be rendered, so a preview that never reaches the screen would still pass. I want these tests to be able to put the canvas on the display with a layered, unblitted host element and read back the real window pixel at a point in a preview element. That way they can catch regressions where the panel's output never shows up on screen.

Right now the fixture's Add template creates each child with CElemCreate and attaches it with AddDescendent. It never marks the element as wanting to render, so the canvas has no reason to paint these elements at all. Any check on the window would be meaningless. Setting kWantsRender on every element Add creates is the smallest fix, and the benchmark's Add gets the same treatment. The canvas also needs a known, visible placement. So I move it to the origin, size it with DragResize, and show both it and its host element. I turn off the blitter so painting goes straight to the window, and I give the host two layers through CHoElement::SetLayers, with backdrops in layer 0 and images in layer 1. SetLayers lives on the concrete class, so I include HoElement.h and cast. The benchmark sets up its canvas the same way, which keeps the two consistent.

To read a pixel, I translate a one-pixel rect from the element's local coordinates into canvas space. Note that CiRect takes top, left, bottom, right, so y comes first. Then I force a Repaint of just that rect, call GdiFlush so the GDI work is finished, and read the pixel from DestWindow. If the read returns nothing, I return 0xFFFFFFFF as a sentinel. No real 0x00RRGGBB value can equal that, so a failed read never looks like a colour. A test should check that a known area of a preview element shows its expected colour after the panel sets up, and that it changes after an effect is applied.